The updater window tests cannot cover quitting while the worker sits in a long pause, such as the one after the erase. The virtual clock never blocks: every sleep just advances time at once, so a pause is over before the user could reach the close button. On the real clock, answering OK to the quit question during that pause ends the pause and the program right away. I want a test that holds the worker in that pause, quits through the close button and the Warning box, and checks that the program ends while the pause is still held and that no virtual time passes.

Today the virtual clock's SleepMs counts each sleep and advances the time immediately. The hook set through SetHook can act at a sleep, for instance to pull the camera out, but the sleep itself never waits. So in UpdaterWindowTest a worker in the pause after the erase has already moved on by the time the driver clicks anything. There is no way to show that an abandon cuts a pause short. The existing test, CloseDuringTheUpdateAsksAndCancelLetsItFinish, only covers the Cancel path, where the update runs to the end.

The clock needs a way to hold pauses of a given length. I plan to add HoldPauses and ReleasePauses. A held pause lasts until it is released or until the sleeping worker is abandoned, and it is bounded to a minute at most so a broken test cannot hang forever. I will also add AbandonedPauses, which counts the pauses an abandon ended. When an abandon ends a pause, the time must not advance. On the real clock the sleep would also be cut off, so the virtual time should stay where it was when the pause began. The alternative is for the hook itself to block. But the hook runs under the clock's own hook mutex, and it would have no clean way to learn that the worker was abandoned, so the clock has to own that wait. The held length needs guarding by the same mutex the pause waiter uses. The comment on VirtualClock also has to drop its claim that it never blocks.

The test holds pauses of 1000 ms, which covers the pause after the erase and the one at restart. The hook fires only for 1000 ms sleeps. It records NowMs into atPause and notes the event "pause". The driver waits for that first event, then polls for the title-bar close button, because the window may still be laying out. It clicks the button, waits for the "Warning" box, finds its OK button, and clicks it.

There are ordering traps. The program can end before Click returns, so "OK" must be noted before the click, not after it. After the windows vanish, the driver waits up to 10 s for an event other than "OK" to arrive, then notes "pause let go" and releases. The main thread releases once more after RunWithDriver, so a failed assertion cannot leave the worker stuck. Events go into a vector under a mutex with a condition variable, since the worker, the main thread and the driver all write to it.

The test should pin down three things. First, the exact event order: "pause", "OK", "program ended", "pause let go". Second, that exactly one pause was abandoned. Third, that NowMs still equals the time captured at the start of the pause. Together these show the abandon, not the release, ended the pause, and that it took no virtual time.